Record hint lines in the diary app still show built-in Japanese record titles, units and the "： " separator untranslated, even when the rest of the interface runs in another language. Hints should show these in the user's language, matching the list columns and graph combos.

TRecordData::RecordLine builds each hint line by joining ViewTitleFor(kind), a hardcoded "： " literal, ViewDataStrFor(kind), a space, ViewTaniFor(kind) and a CRLF. Titles and units are stored in Japanese, so they reach the tooltip raw. The other display paths (act list columns, category form captions, graph record combos, TActData::GetHint) are being routed through the ShownText helper. Left alone, this line would be the odd one out. I'll wrap the title and the unit in ShownText and leave the numeric ViewDataStrFor as it is.

For the separator I use QCoreApplication::translate with the "TActData" context rather than tr(), because TRecordData is probably not a QObject. Reusing TActData's context means it shares one translation entry with the same "： " in TTimePlaceAct::GetRecordHint. A test should check that RecordLine keeps its field order and CRLF ending, and that user-defined titles with no translation come through unchanged.